Links clicked on a window's start page (in the product and diagnosis-code windows) behave differently from advert links. Today, only http and https links go to the user's browser. Mail addresses do nothing, and no click is reported. Start page links should open the same way advert links do, web pages and mail addresses, and each click should be reported like a click on a window banner, carrying the current doctor's stamp number. Links an advert may not open, such as file links, should be neither opened nor reported.

At the moment BrowserPage handles a link that asks for a new window, meaning a new-window request that the local-link intercept does not take, in one fixed way. It lowercases the scheme and hands the link to QDesktopServices::openUrl only when the scheme is http or https. BrowserView::openWebLinksOutside supports this by running a script after each load that sets target "_blank" on http/https anchors. Nothing is reported, and mailto links never get "_blank", so they never reach the browser. The advert side already has the right behaviour: isOpenableAdvertLink permits http, https and mailto, there is a replaceable URL opener, and there is a click reporter.

Copying that logic into the page would be wrong. I would rather let the page take a replaceable opener. I'll move the current fallback into a private openOutside(url) helper. It calls m_outsideOpener if one is set and otherwise keeps the existing http/https openUrl path, so openWebLinksOutside and its tests behave as they do now. Then I'll add a new BrowserView::openStartPageLinksOutside. It installs an opener that forwards to an advert-side openStartPageLink, and it runs the same anchor script after load with a pattern that also matches mailto. openStartPageLink checks isOpenableAdvertLink and writes a diary line when it refuses. Otherwise it opens the link through the advert URL opener (or the desktop) and reports through the click reporter. TfrmProducts needs to call the new method on wbGy, and TfrmBno needs to swap its existing call.

For edge cases: file links and local links must not get "_blank". Local links must still go through intercept. A refused link must be neither opened nor reported. The test should load a page with web, mail, file and local anchors and check that the targets come out as "_blank,_blank,,". It should then click the web link and verify that it is opened once and reported once, and that openStartPageLink on a file URL returns false without any new calls. A startup test should confirm that the reported click reaches the web service with the current stamp number.